Every time something that draws is attached to or detached from the hierarchy, the engine walks every ancestor to update a running count of renderable entities beneath it. In deep hierarchies that makes each attach or detach cost the full depth, and building a long chain becomes quadratic. Attaching and detaching should be cheap no matter how deep the entity sits. Drawing, picking and octree placement must behave exactly as before. Code and scripts must still be able to read how many renderable entities a subtree holds, and that value must stay read-only.

Right now `IncrementRenderableEntities(n)` adds `n` to `countrenderableentities` on every entity from the caller up to the root. After that it checks whether the root's count went from zero to nonzero or back, and if so it calls `UpdateOctreeNode`. Most readers only ask one question: is the count above zero? `DrawKids` asks it before drawing a child, `PickEntity` before descending, and `TWorld::UpdateOctree` before inserting. Those readers don't need the exact count. Only a few tests and the script-visible field need it.

So I'll store a yes/no answer per level instead of a count per ancestor. Each entity gets `isrenderable`, which is set by drawable classes (TModel sets it in place of `countrenderableentities = 1`). It also gets `renderablekids`, the number of direct kids whose subtree draws anything. `HasRenderables()` is true if either is nonzero. When a kid's answer flips, `RenderableKidChanged(±1)` adjusts the parent and keeps climbing only while that level's answer flips too. It stops at the first ancestor whose answer holds, which makes attaching a leaf to an already-drawing chain constant time. I considered keeping counts and bounding the walk some other way, but counts have to be touched at every level by nature. The exact number is still available through `CountRenderableEntities()`. It walks the subtree and prunes any branch whose `HasRenderables()` is false. That is fine for tests and scripts, and those are off the hot paths.

Some edge cases. A root whose answer flips still has to be queued for the octree, but not while it is being freed, so I'll give the method a `placeRoot` flag. The free path probably has to pass false, and that needs a look. In `SetParent`, the detach and attach sides should signal only when the moving entity itself `HasRenderables()`, and keep invalidating the parent's recursive AABB as before. `TModel::UpdateLOD` detaches the old LOD directly, so it needs the same guard. The Lua binding for `countrenderableentities` probably has to read through the new counting method and stay refused for writes. Its script test should then build two cubes under a pivot so the expected value is nonzero.

The test should build a deep chain of 200 pivots, put one box at the bottom and one at level 50, and check three things. Every level draws. The root counts 2. Level 51 counts 1. Removing the lower box must turn off exactly levels 51 through 199 and leave levels 0 through 50 on. Then I move it to level 120 and free the upper box, which leaves 121 drawing levels. Finally I cut the chain at level 100, which should leave 21 drawing levels in the cut-off part, an empty root, and a count of 1 at the cut-off part.